Reading a particular image out of a multi-image FITS file by appending an extension selector such as "[1]" to the name works only through fits_read_fltarr. fits_read_float ignores the selector or cannot handle it, so callers that want the same float output for a later extension must switch to a different entry point and array type. fits_read_float should honour the selector for plain files, named pipes (read once, gzip-packed or not) and files whose name is replaced while open. It should return the selected image just as it does the primary one.

Today the tests for compressed FITS reading treat an extension selector as something only fits_read_fltarr understands. In the test where a file's name is swapped for another between opening and reading, the "[1]" case reads into a to_array<float, true> through fits_read_fltarr, while the unselected case uses fits_read_float with a to_array<float, false> and a fitsstruct. The named-pipe test follows the same split, with a second EXPECT_EXIT block, guarded by a `two` flag, that feeds the pipe again and reads "[1]" through fits_read_fltarr. The tests mirror the library's limitation: fits_read_float has no way to reach anything past the primary image.

Once fits_read_float parses a trailing "[n]" and reads that HDU, both tests can drop the fits_read_fltarr branches. Every case becomes one fits_read_float call on the name plus a selector, compared against the same call on a plain copy of the file. I prefer to fold the selector into the case data rather than keep a parallel block per entry point. The parallel blocks are what let the two paths diverge. A single call shape also makes the pipe test show that a selector still reads the stream only once, compressed or not. What the second template argument of to_array means is unclear to me, but using the false form everywhere matches what fits_read_float already takes.

The replaced-name test has a weakness that this exposes. The replacement file is the second image promoted to a primary image, with PCOUNT and GCOUNT blanked. With only the old ASSERT_FALSE comparing the two primaries, nothing checks that "[1]" of the replacement differs from "[1]" of the opened file. The replacement as it stands may not even have an extension. I append an extension to it: the extension header taken from the two-image file, followed by the data from image_bytes past its first header block. The comment describes the result as the file's two images in the other order. Then the ASSERT_FALSE can move inside the loop and run for each selector, so both "" and "[1]" prove that reading the wrong file would be noticed.

Because the reads of expected and replaced happen inside the loop, the files must hold their original contents at the start of each iteration. The replacement hook ends up writing the replacement's bytes over opened, which the ASSERT_EQ on read_bytes(opened) against `other` checks. So I restore both files at the end of the iteration rather than the start. I also write opened before replacement once up front. The selector must be kept out of the name that replaced_name::target matches, which is why target stays the bare path.

For the pipe test, the cases become a small table of label, bytes and selector: the two-image file with "" and with "[1]", and the 300-square image with "" only. The large image has no extension to select. The expected array is read from the plain file with the same selector, and the gzip variant from packed(kTools[0], plain) is repacked per case, so the "[1]" case also covers a compressed stream. The failure message carries the label, the selector and a gzip marker, replacing the old `two` and `gzip` bookkeeping.

The library side is probably in fits_read_float's name handling and its path for pipes and already-open descriptors. It needs a look there to confirm the selector is stripped before opening and applied after decompression. What the tests must pin down is that for each selector the pipe and replaced-name reads match, bit for bit, a read of the same selector from an ordinary file. They must also pin down that the replaced-name read comes from the file actually opened and not the one the name later points to.